Marking name conflicts is too slow on large lists. With around 100,000 rows, every refresh after a keystroke spends a noticeable share of its time deciding which rows clash with each other or with files already on disk. The results must stay exactly as they are now. A duplicate new name, a name still held by a row that stays, a name freed by a row that moves away, a case-only rename, and an unlisted file in the target folder must each be reported as before. A target location given with trailing slashes should count as the same folder as without them.

Today `TargetsOf` walks every row and builds its full path with `JoinNativePath`. For each selected row that moves, it also builds a second joined path. It then inserts every row's path into `listed` and counts each new path in `targetCounts`. `ConflictOf` then does another lookup in each of those hashes per moving row. `ExistsUnlisted` checks `folder.names` first and only then the folded set. With 100,000 rows that means hundreds of thousands of string allocations and hash lookups on long joined keys. Nearly every lookup misses the processor's caches, so the cost comes from the per-row paths and repeated hashing, not from the checks themselves.

I want to key everything by folder and then by name. Most rows share a folder, so a small cache of the last folder looked up turns a run of rows into one folder lookup. Inside a folder, one slot per name holds two things: whether a listed row stays under that name or moves away, and which row first wants it as a target. A first pass registers every listed name and the folder slots of the moving rows. A second pass does one lookup per moving row, which gives both its listed state and whether an earlier row claimed the same name. When a second claim arrives, both that row and the first one are flagged as duplicates, so three claimants all end up marked. `ConflictOf` then only reads flags that are already stored. The obvious smaller fix, reserving the hashes better or keeping joined paths, would still build a path per row and look it up twice, so it does not remove the real cost.

Edge cases need care. A row only counts as moving if its folder or its encoded name differs from where it is now, which matches the old test of new path against old path. A row with an empty folder cannot be keyed, so it is not registered as listed and gets a target only when a new location is given. The new location is normalised by stripping trailing slashes but keeping a lone "/". Otherwise "dir/" and "dir" would become separate folders where the old joined paths probably agreed. The rows' own folder paths are used as they are, and I still need to check that they never carry a trailing slash. `CaseOnly` can compare names directly when the row stays in its folder, and joins paths only for a real move.

In `ExistsUnlisted` I reorder the lookups so the usual case costs one lookup: if the folded set lacks the name, it is absent in every letter case. I lower the name only when it holds an ASCII capital. That is only correct if the folded set is built with the same ASCII-only lowering that `QByteArray::toLower` does, which I still need to confirm in the folder name cache. An exact hit still means Exists, and a case-only hit still goes to the disk.

Each `ROWTARGET` keeps a pointer to its folder, which is either the stored location or the entry's own folder path. The list must therefore not change while the marking runs, and `MarkNameConflicts` has to pass each entry to `ConflictOf`. Elsewhere, the refresh workers should stop copying the folder text for every row. The keystroke benchmark should also report processor time across all threads, so that real work can be told apart from waiting on a busy machine.

Tests should cover the following. Two rows renamed to one name are both Duplicate, and three rows all are. A rename onto a name a staying row holds is Exists. A swap, or a rename onto a name another row frees, is None. A case-only rename is None. A location with trailing slashes matches the same folder. An unreadable folder falls back to the disk check. A name present only in another letter case is left to the disk check.